The trailing comments on the conversion-argument constants in the record-format header don't line up, and the switch statements in the audio converter cram each case and its return onto one line. Both should follow the project's usual formatting so they read cleanly and stop churning in future edits.

In the header, the four constants kMp3BitRateIndex, kWmaQualityIndex, kFlacLevelArgument and kOggQualityArgument each carry a comment saying what the value selects. Every line's comment sits after a single space, so the column is ragged. I pad the first three with spaces so all four comments start in the same column as the Ogg one. The values and the comment text stay the same, so nothing the encoders receive can change.

The other part is the converter. Compress and Extension put each case label and its return on one line. I move every return onto its own indented line, which is probably what the formatter produces. The cases, their order, the arguments and the fallback returns all stay the same. Since this is purely a formatting change, I need no new test. Existing tests of Compress and Extension should still pass, and a build confirms nothing broke.